In the actuator dialog, the control signal range preset and the feedback range preset cannot be addressed as radio-button groups the way the signal type, mode and controller function choices can. Both range selections need to be readable and settable through the same group mechanism.

This header keeps a set of inline constexpr group names: kGroupMode and its OEM twin, kGroupYSignal for the actuator signal type, and kGroupRegFkt for the controller function. Each is a string key, with a comment naming the dialog it lives in. The actuator dialog's two range presets, for the control signal and for the feedback, have no such key. Any code that wants to select or read them probably has to repeat the string literal at each use.

I add kGroupYRange ("YRange") and kGroupYRRange ("YRRange") after kGroupRegFkt, using the same form and the same dialog comment as kGroupYSignal. I keep them as separate names rather than sharing one key, because the two groups are independent and both can be set at once. The places that build and query the actuator dialog still need a look, so they use these constants and the group names match what the dialog registers. A test should select a preset in each group and check that the two do not affect each other.